Optimised builds with GCC 12 emit a false -Wrestrict warning in find_program, where each PATH candidate is built by joining strings. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The warning should go away with no change in behaviour.

For each colon-separated PATH entry, find_program turns an empty entry into "." and builds the candidate as dir + "/" + name. It then checks that the file exists, is regular and is executable. GCC 12 at higher optimisation seems to misanalyse the inlined operator+ chain on std::string plus a literal. It reports an overlapping copy (-Wrestrict) that cannot happen. The fix I want avoids the pattern that trips the analysis instead of hiding the diagnostic with a pragma. I will copy dir into candidate and append '/' and name step by step. For the empty case I will push_back('.') rather than assign a literal. I will add a short comment saying why the string is built this way, so nobody folds it back into one expression.

Behaviour has to stay identical. An empty entry, including a leading, trailing or doubled colon, still means the current folder. A path with a slash in name is handled as before. The WAV encoder elsewhere is being reworked to write into a presized buffer, probably for similar warning reasons. That needs its own check that the 44-byte header and the samples come out byte-for-byte as before. For find_program, a test should check that an empty PATH entry resolves programs in ".", and that the first executable regular file in PATH order is returned.